The property windows in the editor's dock have no way to reach their help. A user looking at a component's window should be able to open that window's help page from the window itself, by a button or by F1. Tests should also confirm that every registered window has a page.

Today the dock puts its QStackedLayout straight on the widget. The layout holds an "Aucun composant choisi" label plus one window per kind that Cree has made. Each window gets its kind's name as objectName, and current_ tracks the window on show. Nothing offers help. I'll move the stack into a QVBoxLayout and add a button under it. The button is hidden while the empty label shows, and Montre toggles it with current_. Clicking it asks AideFiche for current_'s objectName. Each window made in Cree also gets an F1 QShortcut in WidgetWithChildrenShortcut context, so the key works only while focus is inside that window. I'm adding this per window, not once on the dock, so the name travels with the window.

A test has to check two things. First, that every registered window has a help page, which needs the list of factory names, so I'm exposing a PropFormNames accessor. Second, that the button and F1 each ask for exactly the right page. It can fire the shortcut directly and record what ShowHelp receives.